The UI-services layer can only ask the user for a single file, and it can only report whether the desktop opened a file. Features that need the user to pick several files at once, in the order chosen, have nothing to call. Features that must tell "no program handles this type" apart from other failures cannot do so either. Both are needed, and they must stay scriptable in tests.

Today UiServices offers OpenFileName for one file and ShellOpen, which returns only a bool. Callers that need several files, or that act differently when no program is associated with a file's type, have no way to ask. I'm adding two virtual methods to the interface. OpenFileNames returns a QStringList, empty when the user cancels. ShellOpenFile returns an int that follows the Windows shell convention: 32 and above means success, kNoAssociation (31) means no associated program, and any other value below 32 is a failure. An int in that style fits the existing MsgResult values, which also copy what Windows returns.

I'm making both methods non-pure and giving them defaults, so existing implementations keep compiling. The default OpenFileNames wraps OpenFileName, and the default ShellOpenFile maps ShellOpen to 42 or 2. The Qt implementation has to detect a missing association on its own. It probably needs an xdg-mime query, and it should fall back to "has a program" when that query can't be run. The scripted test UI should queue file lists and shell results and record the last filter it was given. Tests should pin down that an empty list means cancel and that kNoAssociation comes through unchanged to the caller.